The idle time-out can only be read or set to a number of seconds. There is no way to turn it off explicitly, and a reply cannot say that it is off. Users need to disable the idle time-out and see clearly that it is disabled.

Today IdleTimeoutSetting carries only an optional seconds value, with wireOmitsAbsent set. An empty request reads the current time-out, and a request with seconds sets it. The reply, IdleTimeout, has seconds and detected, and nothing else. There is no way to ask for "off". Callers would have to overload a value such as 0 seconds to mean it, which is ambiguous and easy to confuse with a real bound. The reply would also show 0 with no clear meaning.

I am adding an explicit optional off flag to the request and a plain off bool to the reply. In the reply, seconds stays 0 whenever the time-out is off, and I am updating the struct comment to say so. Because the request omits absent fields, older clients that send only seconds keep working. The handler probably still needs to decide what to do when both seconds and off arrive, and to apply and persist the off state. Tests should pin down that an empty request reads, that off true disables the time-out and the reply reports off true with seconds 0, and that setting seconds afterwards turns it back on.